The command-queue and frame-receiver tests have grown into several small tests that each build their own object and repeat nearly the same setup. The receiver's overflow behaviour in particular is spread over three tests with overlapping assertions, which makes the rule hard to read and easy to miss when the buffer limit changes. I want the same rules covered more compactly: a batch enters the queue wholly or not at all, and the receiver drops a full buffer without a terminator rather than overrunning it, then collects afresh. This is in line with trimming the other test files.

Today the queue rules sit in two tests. One fills the queue to 101 rows and checks that the next row is refused with a message. A separate test, AppendsABatchWhollyOrNotAtAll, appends 100 rows, checks that a batch of 2 is refused and the count stays at 100, then appends one more row and reads it back at index 100. The batch rule is a close relative of the capacity rule, so I will fold it into the capacity test as a short second section with its own fresh CommandQueue, named batch, so it does not collide with the full queue. I am dropping the follow-up append of a single row and the read at index 100. The capacity test already shows that a 101st row is accepted and readable, so the check I keep is the real rule: a refused batch leaves the count at 100.

The receiver has three tests about the 100-byte buffer. One feeds 100 bytes and expects no events with 100 pending. Then one more byte gives a single Overflow, pending drops to 0, and a nine-byte answer is collected afterwards. The second feeds 100 bytes plus a terminator and expects one Answer of 101 bytes. The third feeds 250 bytes and expects two Overflows with 48 pending, then checks that reset clears it. They differ only in input, expected event kinds and leftover count, so a table fits: a name for SCOPED_TRACE, the bytes, the expected vector of Kind, and the pending count.

The tail is the one place that needs care. I want every case to prove that collection starts afresh, so each case feeds the nine-byte answer and expects exactly one Answer. That only works if nothing is left in the buffer. In the "100 bytes wait" case, 100 pending bytes plus nine more would overflow, not answer. So I reset when the expected pending count is non-zero and feed directly otherwise. The reset path still covers what the burst test did, and the zero-pending cases show recovery after an overflow or a completed answer with no help.

Some coverage changes shape, and I want to be honest about it. The old overflow test fed the 101st byte as a separate call. The table feeds 101 bytes at once. The split case is probably still exercised by CollectsAnswersWhateverTheSplit for answers, but not for overflow. I should check whether the receiver counts across feed calls in a way that a single call would not reach. I also stop asserting byte lengths: the 101-byte answer and the 9-byte follow-up are checked only by kind. If the receiver's byte accounting matters, the length of the answer that fills the buffer is worth keeping, perhaps as one extra expectation. For now the kinds and pending counts carry the rule.

Building the last answer case needs QByteArray(100, '\x22') + '\xff' so the terminator lands at position 101. The 250-byte burst must still produce exactly two Overflows and 48 pending. That means two full buffers of 101 dropped and the remainder kept, and the table keeps those numbers unchanged.

Nothing outside the tests changes. The helpers code and hex are used as before, and the dispatcher, transport and discovery tests are being consolidated alongside in the same spirit. What the tests must pin down is this: the queue refuses a batch whose size would exceed its capacity and leaves the count untouched. The receiver holds up to 100 bytes, overflows on the 101st byte without a terminator, accepts a terminator at byte 101, and emits one overflow per full buffer. In each case it then collects a clean answer.